The support ticket repository is owned by the page that shows tickets, and that page can be closed and deleted while a request is still waiting for the server. When the answer arrives, the request's code resumes inside an object that may already be gone. Today only ticket creation guards against this, and only by hand. Listing tickets, loading messages and adding a message should all finish safely after the repository is deleted, relying only on the process-wide backend client. The admin repositories need the same guarantee, so the pattern should look the same everywhere.

Today every public call on SupportTicketRepository (listMyTickets, listMessages, addMessage, createZelvoraTicket) is itself a coroutine member function. Each frame holds the implicit `this`, and the code reaches the backend through m_backend. repeatableRpc and tellStaff are already written to take a BackendClient reference explicitly. createZelvoraTicket copies m_backend into a local reference before its first co_await, with a comment saying the client outlives the repository and the repository may be gone when the answer arrives. So the risk is known, but it is handled inside one function only.

The underlying problem is that a member coroutine is safe only while no line after a suspension point touches a member. In the other three calls, m_backend is read before the co_await, and what follows probably uses only static row parsers and requestIdOr. Whether that holds is something the reader has to check line by line, and an ordinary edit could break it silently. For example, someone could add a member access after the await, or a second await that reads m_backend again. I want the guarantee to come from the structure of the code, not from discipline.

So I move the bodies into free coroutines in a `run` namespace, nested in an anonymous namespace. Each takes BackendClient& as its first parameter, plus the by-value arguments. The member functions become plain non-coroutine forwarders. They bind m_backend while the object is certainly alive, move their QStrings into the call, and return the Task. No coroutine frame then contains `this`, so deleting the repository mid-request cannot be reached from a resumed frame. repeatableRpc and tellStaff move into the same namespace as free functions, and createZelvoraTicket loses its local alias and comment because the parameter already is the backend. I prefer this to copying the backend into a local at the top of every member coroutine, which is what createZelvoraTicket suggests. That approach still leaves `this` in each frame and relies on everyone remembering the rule. A short comment above the namespace states the reason once. The admin calendar, settings, audit log, notifications and administrators repositories get the same shape, so the idea reads the same across the code.

There are some edge cases. Arguments are taken by value, so the frames own their strings and nothing points back into the caller. The backend reference is valid only because the client is process-wide and outlives every page, and that assumption is the whole basis of this approach. The retry loop in repeatableRpc is unchanged in behaviour, and tellStaff still swallows exceptions so that a staff-notification failure never makes an already-created ticket look failed. Ordering matters: tellStaff and repeatableRpc must be declared before createZelvoraTicket and addMessage inside the namespace.

Other work follows from this. repeatableRpc and tellStaff are probably declared on the class in the header, and those declarations have to go. Any other caller of them needs a look. Callers of the public API should not need any change.

A test should create a repository over a fake backend and start each call. It should then delete the repository before the fake replies, complete the reply, and check that the task delivers the parsed result, or for addMessage simply completes, without touching freed memory. Running under a sanitizer makes that check meaningful. It should also check that creation still retries twice after a broken connection and once after a timeout, and that a failing staff notification still yields the ticket number.